When the requisites panel fills in values automatically, such as the document number, the user cannot tell which line of the text a value came from, and cannot jump there to check it. Each automatically found value should show its source line, and the user should be able to move the editor caret to that line. Values typed by hand have no source line.

Today CMainFrame::SetRequisites takes only a CRequisiteRecord and hands it to the bar, so the panel has no idea where a value was detected. Detection probably already produces per-value evidence with editor lines (RequisiteEvidence in extendeddetection). I want to pass that evidence along the chain: the document interface, then CMainFrame, then CRequisitesBar, then CRequisitesList and its model. The interface gets an evidence parameter that defaults to empty, so existing callers that only have a record keep compiling and simply show no evidence. Inside CMainFrame I move the vector on instead of copying it.

The list should not reach into the view. It emits EvidenceLineRequested with a 1-based line, and the frame connects that signal to m_view->GoToLine and then focuses the view, so the user lands in the text. The list owns a widget-scoped Ctrl+L action, which also appears in its context menu. The action is disabled when the current row has no evidence. A test should open the sample, check the tooltip on the "Номер" value, trigger the action, and confirm the caret's block holds the cited text, its line number matches the tooltip, and the view has focus.